radar-cli works on one module at a time and only prints text for people to read. With a bench of several modules, every command has to be run once per port. Scripts have to scrape the output. After writing parameters or firmware there is no check that the module really holds what was sent, and nothing says how a module's parameters differ from a parameter file or the defaults. We want `--port` to accept a list of ports or "all" so that modules can be driven together. We want `--json` output, a `--verify` check after writes, and a `params diff` command. A distinct exit code should mark a mismatch so scripts can act on it.

Today `--port` is read by the generic `Integer` reader with bounds 0 to `1 << 20`, and the result goes into `o->port`. Only one number fits. Most command entries in `Commands()` carry an empty option list: info, params get, params set, params load, doctor and firmware query take nothing beyond the common options. The exit-code text stops at 4 (refused) and 64 (usage). So the parser has no way to express several ports, machine-readable output, a read-back check or a diff. The help gives nowhere to describe them either.

For ports I am replacing the `Integer` reader with a dedicated `ReadPorts`. It takes "all", or a comma-separated list that it splits and parses item by item with `ParseInteger` against the same upper bound, now named `kHighestPort`. A single number still lands in `options->port` and nothing else, so one-port runs go down exactly the path they take today. Only a real list fills `options->ports`, and "all" sets `allPorts`. A port named twice is refused with its own message, because running the same module twice at once would have two commands fighting over one line. A bad item is reported by its text, so "3,,4" names the empty item. I still need to check that `ParseInteger` rejects an empty string. `std::count` needs `<algorithm>`, which I have to confirm is included.

The new switches, `json`, `verify` and `defaults`, go into `CommandOptions()` with their help lines and into `SetSwitch`. Each command entry then lists the ones it accepts. `json` goes on doctor, info, all the params commands except save, capture, replay, calibrate and both firmware commands. `verify` goes on params load and firmware flash. `defaults` goes only on the new `params diff FILE | --defaults`. Attaching them per command, rather than making them common, keeps "--verify" from being silently accepted by a command that ignores it. The replay help has to say that `--json` goes with `--stats`, since the per-report lines have no JSON form.

Exit code 5 means "what the module holds differs", used by params diff and by `--verify`. The help text must also say how several ports combine. The answer is the code of the first module, in the order given, that failed. That order is deterministic no matter which thread finishes first.

A lot else has to move with this. `Options` needs `ports`, `allPorts`, `json`, `verify` and `defaults`. The dispatcher has to run one command per module on its own thread. The diagnostic collector has to route library lines to the thread that wrote them, so one module's open failure doesn't show up as another's reason. `RunDoctor` takes a `json` flag. The diff and JSON printing live in new modules. Someone still has to check that "params diff" with neither a file nor `--defaults`, or with both, is rejected as wrong usage; that check probably belongs in the command handler, not here. The `--port` help line and the usage line have to mention N,M,... and all.

Tests should pin down the parsing. "7" sets only `port`. "3,4,5" sets `ports` in that order. "all" sets `allPorts`. "3,3", "x", an empty item and a value above the bound each fail with their message. Each new switch should be accepted by the commands listed above and refused elsewhere. The help for params load, params diff and firmware flash should show the new detail text, and the exit-code text should include 5.